Opening either register window from the main menu (the find window, or the register settings window) while an automatic threshold test is running leaves the run going behind the modal window. Tones keep playing into the earphones while the operator is busy with the register, and the run's results are hard to trust. Opening a register window should first end any run in progress, so that the earphones are silent by the time the window is up. Thresholds already found should be kept, and frequencies not yet reached should stay unmeasured.

Today the actions "Najit1" and "NastaveniRegistru1" open their register windows modally, but nothing in that path checks whether the threshold procedure is running. The procedure probably keeps driving the sound output from its own timing (the virtual clock in tests). Because of that, a modal dialog does not pause it. The tones go on, and the procedure may even record responses while the window covers the form.

The fix belongs at the point where the main window handles those two menu actions. Before the dialog is shown, it should stop the current run, the same way the existing stop path does, and wait until the run has really ended. Stopping must happen before the dialog appears, not when it closes, because the complaint is sound playing while the window is up. I prefer stopping the run over pausing and resuming it. Resuming after a register lookup, possibly with a different patient, makes no sense. Thresholds already measured stay as they are. The other menu actions that open modal windows may deserve the same treatment, but that still needs a look.

For the test, I select the left ear, schedule a hook at start + 40500, which falls during the second frequency, and then start the test. The hook uses a blocking queued invoke onto the form, and there it triggers the menu action. A zero-delay single shot then inspects QApplication::activeModalWidget once the modal loop is running. That callback records whether a window is up and uses RenderedSound over the recorded events to check silence from shownAt + 100, then closes the window. After that the test waits for the procedure to be ready and for waitForRunEnd. It expects threshold 19 for the first frequency and 0 for indices 1 to 9. That proves the second frequency was cut off, not finished behind the window.

Edge cases: the test loops over both actions, so it resets thresholds before each pass. Triggering a register window when no run is active must still just open the window. Stopping must also not deadlock: the blocking queued call runs on the GUI thread while the clock callback waits, and the stop must not need that caller to return first.